Long loops on the user-interface thread, such as the question lookup's scan, hand pending events a round before every single line. That keeps clicks flowing, but a scan of thousands of lines spends thousands of rounds on it. Long loops should let events through at a steady time pace instead, about once a millisecond, while tests can still make them yield between any two items.

Today a long loop calls processPendingEvents on the EventLoop once per item. The lookup tests count one round per compared line (nine for "B", one per line of kThreePairs for "none"). Each round is cheap, but paying it on every line makes the cost grow with the input rather than with elapsed time. A fixed "every N items" count would not fix this, because the cost of an item varies. Reading the clock on every item would add its own overhead. So I am adding TimeSliceYield: a callable that counts down checkEvery items, then reads steady_clock and yields only if the slice has passed since lastYield_. It returns true when it yielded, so the caller re-checks anything a handler may have changed, such as a store replaced mid-scan. untilCheck_ starts at 1, so the first call already checks. The constructor should probably set lastYield_ to now, so a loop that finishes within its first slice never yields. The constructor and yieldIfSliceIsOver still need writing in the source file.

The pace comes from a virtual yieldPace on EventLoop, defaulting to a 1 ms slice and 256 items per check. Each fake loop can then pick its own pace. HeadlessPlatform, ReloadingEvents and CountingEvents override it with a zero slice and a check every item, so existing tests still yield at every line. The lookup and any other long loops probably need to switch to the new yield; that still needs a look. A new test should pin down that with a one-hour slice the scan still finds "B" and spends zero rounds.